Filters for a playback master are accepted as any generic ref-counted object, and a wrong object is only caught at runtime with a quiet false. Callers should get a signature that takes playback filters only, so misuse fails at compile time. Null should still be refused.

Right now Master::AddFilter takes a RefPtr<RefObject>. CRecWaveOut::AddFilter does QueryAs<PlaybackFilter> on it and returns false when that cast fails. The header comment says "`filter` must be a PlaybackFilter", which is only a convention. I want the type to enforce it, so the parameter becomes RefPtr<PlaybackFilter> on the base class, on CRecWaveOut and on the FilterListMaster test double. Master.h then needs the PlaybackFilter header. CRecWaveOut.h should include it from the audio directory rather than the codec one. Dropping QueryAs also removes a second reference held only for the cast: the filter is prepared and moved into m_filters directly. Whether the header really lives under audio, and whether other callers still pass RefObject, still needs a look.

The one runtime check that still matters is null, so I keep `if (!filter) return false` and mention it in the comment. The existing test called AddFilter with a TextObject, which no longer compiles. I'll pass nullptr instead and expect false. That case, plus the existing check that a filter added while Closed is stored without being prepared, is what the test should pin. The test file no longer needs the TextObject include.